The graph tool can build, compare and summarise transition graph files, but there is no way to look at a graph outside the game. An animator who wants to see where a motion can jump, where its cutoffs lie or how a given jump sits in the graph has to run the game. I want `kinetrope-graph draw FILE.gra --out FILE.png` to write the same graph picture the game shows. It should optionally take a picture size, a current frame, a last jump A,B, and a circle or line layout. Bad input should get a plain message rather than a crash or a silent bad picture.

Today `main` sends `compare` and `info` to their handlers and treats anything other than `build` as bad usage. Only `build` runs with the stderr log sink installed. The header comment and `Usage()` text list the three commands. Nothing in the tool touches rendering. The game already has a picture routine, `kt::DrawGraphPicture(graph, view)`, driven by a `GraphPictureView` that holds a viewport, a layout, an optional current frame and an optional last jump. There is also an offscreen context that can save a PNG. What is missing is a command that loads a `.gra` file into something the picture routine accepts and writes the result to disk.

I want the picture to match what a player would see, so I will load the file the way the game does: a `CutoffGraph` built on a player, filled by `ImportGraph`. I could draw straight from the tool's own `GraFile` parse instead. That would mean a second loader that could drift from the game's, and the picture routine works on the game's graph type anyway. I still call `ReadGraFile` first. It gives a readable error on a damaged file, and it gives me the node count, which I need both to check `--frame` and `--jump` and to size the motion the player needs.

The game's reader wants a motion of the graph's length. For a picture, still frames are enough, so I make a `MotionData` of `file.nodes` default postures, named after the file's stem. That construction will probably complain about the missing skeleton, which means nothing to this user. I swap in a quiet log sink just for that step and then restore the previous one. `main` installs the stderr sink for `draw` as it does for `build`, so later messages still show. I set `write_cache = false` on the build options so nothing is written beside the input, which keeps the promise already made in the header comment.

Argument checking needs to be strict. Exactly one positional argument, `--out` required, no bare flags, and any option outside out, size, frame, jump and layout is bad usage. A small `ParseInt` accepts only whole numbers within a range. `--size` must be WxH with each side from 16 to 8192, and it defaults to 800x800. `--frame` must be from 0 to nodes-1. `--jump` must split into exactly two such frames. `--layout` is circle or line. A file with no frames is rejected before `--frame` and `--jump` are checked, since it has no valid frame to name.

The offscreen context is created at the viewport size before drawing, and a missing context is its own failure. After `SavePNG`, I print a line with the output name, size, frame, edge and cutoff counts, in the style of the other commands. The usage text and header comment gain the new command. The picture itself is being adjusted alongside: colours go by weight rank because scores bunch up, and the last jump turns cyan so it does not clash with the weight palette. So what draw produces will follow those changes.

Tests should pin down several things. Drawing a freshly built file gives a PNG of the requested size, and the printed counts match `info`. An out-of-range `--frame`, a malformed `--size` and a three-part `--jump` all fail with their messages. An unknown option or a missing `--out` exits with the bad-usage code 2. No file appears next to the input.